The Options button on the main window opens an empty dialog. It shows none of the current settings, and nothing chosen in it is kept or acted on. Clicking the button should open the options dialog filled in from the stored settings, including the scheduled date and time, the launch program and the exclusion list. Pressing OK should store the edited settings and put them into effect, and cancelling should change nothing. A second request while the dialog is already open must not reset the user's edits. A stored date or time that no longer parses should be reported, but the dialog should still open.

Right now `OptionsButtonClick` only calls `ShowModal` on `state_.OptionsDialog` inside `Guarded`. The dialog it shows is a bare form built in the secondary forms file, with a caption, size and help context but no controls. The real options dialog now lives in the settings side as `settings::TOptionsDialog`, so `ProgramState` declares it there and aliases it into the app namespace. The main form header has to declare the steps that drive it. I'm splitting them into `PresetOptions`, `PresetSchedule` and `ApplyOptions`, all private, so the click handler stays short and each step can be read on its own. The schedule gets its own step because parsing the stored `ActionTime` and `ActionDate` against the current regional settings can throw. I'd rather report that and start the pickers at the current time than refuse to open, which would leave the schedule out of reach.

The dialog's Exclude tab needs the list of windows on the desktop, so the form exposes its `census_` through a public `Census()` accessor rather than building a second census. The maker's site name and web addresses, and the browser failure text, probably belong with the web-page code in the engine so that the dialog and the about box can share them. This header keeps only a `using engine::MakerSiteName` for the tray tip, and the other users of those constants still need a look. `trayIconShown_` starts false because there is no notification icon yet. Applying the tray options will probably need to know whether one is shown.

The edge cases are these. The tray menu stays usable while the dialog is up, so a second request has to return early when the dialog is `Visible()`. `MakeInvisibleBox` is enabled only when tray placement is on. The launch-app controls follow the `LaunchApp` box. Tests should pin down that the preset mirrors the stored settings and that Cancel leaves them untouched. They should also check that a repeated request while the dialog is open keeps the edits, and that an unparsable date or time shows the error and falls back to now.